The single `Game` record mixes game-history data (the setup start position, the halfmove clocks, the move count and the key history) with frontend and session state. The bench and the game loop need to save and restore the history on its own. That history should live in a separate global that is distinct from the frontend game state, so that these parts are less coupled.

In this file the global `Game` is a `GameRecord`, and it holds the fields that only describe the game's history. `NewGame` reads `HasSetupStart`, `StartPosition` and `StartHalfmoveClock` from it to reset `Pos` and `GameHalfmoveClock`, and `SaveStartPosition` copies `Pos` into `Game.StartPosition`. Elsewhere the bench copies the whole `Game` just to get these fields back, and that record also carries frontend things such as `EngineColour`, `ErrorFile` and `GameMoves`. The dependency points the wrong way, and the bench's saved copy is larger than it needs to be.

I will define `History` as a `GameHistoryRecord` here, next to `Pos` and `Tree`, and point `NewGame` and `SaveStartPosition` at it. The logic stays as it is: a setup start still restores `StartPosition` and `StartHalfmoveClock`, and otherwise the standard position is set with a clock of zero. The header declaring `History`, the FEN setup, edit mode, the game loop and the bench all have to switch their history accesses over. A test should check that `NewGame` after a setboard with a nonzero halfmove counter restores both the position and that counter, and that a bench run leaves `History` unchanged.